The member page tests reach straight into the data module's raw SQL calls (`scalar`) to check what ended up in the club file. That ad-hoc SQL access should stop being something every caller can use on the data module. Tests still need a clearly marked way to run their checking queries.

The member page fixture has two small helpers, `count` and `value`, that call `club.dm().scalar(sql, params)` and convert the result to an int or a string. The other test fixtures do the same with `scalar`, `exec` and `database`. They include the race page, results, club and schema tests. I want raw SQL to go through one explicit helper, `RawSql`, which takes the data module as its first argument. That way the data module's own surface no longer needs to offer free-form queries to tests. Whether `scalar` actually leaves the data module's interface still needs a look across the project.

In this file the change is mechanical. I include `raw_sql.h` and rewrite both helpers as `RawSql::scalar(club.dm(), sql, params)`. The parameters and the `toInt`/`toString` conversions stay the same. The tests that use `count` and `value` should then pass unchanged, since the same queries run on the same connection.